On a desktop where Qt embeds the tray icon into an X notification area itself, the icon's tooltip and balloons show garbled text. A tip like "Rock & <Roll>" is shown with literal entities such as "&amp;" and "&lt;", because the text is escaped for a notification server that isn't involved. Tooltip and balloon text should appear exactly as the application wrote it, whoever draws them. Titles and messages with ampersands or angle brackets are common, such as file names and song titles.

Right now Apply runs every tip, balloon title and balloon message through DesktopPlainText. That escapes markup, which is correct when a freedesktop notification server renders the text. When Qt draws the icon itself, though, it draws the balloon as plain text, so the escapes show up literally. The tooltip is a different case: Qt guesses whether it is rich text, so "<Roll>" could be taken as a tag. So I need to know who draws the icon. That is only known after show(), because that is when a QSystemTrayIconSys widget may appear among the top-level widgets. For that reason NIM_ADD has to connect, set the icon, show, and only then apply the texts, rather than applying first as it does now.

I'll detect the Qt-drawn case by looking for that widget. Markup-reading servers I'll limit to xcb or wayland platforms where Qt doesn't draw the icon. The tooltip then gets DesktopPlainText, Qt::convertFromPlainText, or the raw CP1251-decoded string, depending on the case. Balloons get either the escaped text or the raw text. An empty tip should still clear the tooltip. The fixture test should pin down both cases: the tooltip equals convertFromPlainText of the decoded string, and the balloon's plain-text labels hold the unescaped title and "Файл A & <B> загружен".